Several assertions in the texture manager tests run past the project's line-length limit. They are long EXPECT lines that carry a streamed failure message. The formatter would rewrap them, so the files drift from the agreed style and formatting checks fail. The tests should follow the same wrapping as the rest of the test suite, with no change in what they check.

Two assertions in TextureManagerTest are too long to fit on one line. The first, in SameFileIsDecodedOnceAndSharedAndUploadedWithUnpaddedRows, checks that GetTexture on five.bmp returns the same id as GetTextureWithAlpha. The second, in DeleteAllTexturesSparesKeptTexturesButForgetsThem, checks that a new GetTexture on menu.bmp gives a different id from the kept menu texture. Each puts its explanation text on the same line as the assertion, which breaks the column limit. This is probably the same formatting pass that rewraps long assertions in the other test files.

The fix is whitespace only. I move the streamed << message onto its own continuation line, indented under the assertion, which is how the formatter breaks these elsewhere. I won't shorten the messages: they explain the intent of each check. I also won't pull out helper variables, because that would change the test code for no reason. The arguments, expected values and message text all stay the same, so nothing new needs to be tested. The suite should still build and pass as before, and a formatter check over the file should report no further changes.